Picking a layer or a brush in the level editor has no tests. A layer button, left Ctrl with a digit, and the brush buttons in the current-object list all decide which layer is current, which brush is active, what the placer puts down and what the selection highlight shows. A regression there would go unnoticed. The cursor's picture should also follow the kind of object in hand, both when a brush is chosen and when a tool button drops or keeps an object. That behaviour needs to be pinned down so that future changes cannot quietly break how the editor responds to these controls.

The LayersAndBrushes fixture has one test, about turning an object under the level or special brush. It does not cover how the current layer or brush is chosen in the first place. My understanding of the events is this. A layer button or Ctrl plus a digit writes the layer into value 8 of Data_editor and value 9 of Data_editor_3. It resets the brush in value 1 to tiles and asks for "makeselection" with the layer plus one. A brush button writes the brush and its layer, sets the levelplacer's string to the kind, and asks for "makeselection" with the brush plus one. The part I most want fixed in place is the cursor thumbnail: choosing a brush should call "updatecursorthumbnail" with the kind. That action probably only does anything when an Editor_preview_icon instance exists, so each test that checks it has to create one first. The same applies to the tool-button test in the other suite, which I am extending in the same way.

For layers I will use one table-driven test with four cases. Three call editor_layer_select_1, 2 and 3 directly with the button named layer1, layer2 or layer3 and value 14 raised. The fourth goes through the real input path: it presses left Ctrl and then the digit 2, ticks once, and releases both keys. Driving the key through a tick matters, because the Ctrl shortcut lives in the event loop and calling an event directly would not exercise it. Before each case I set the layer to 2, or to 0 when the case expects layer 2, so every case has to change the value and cannot pass by leaving it alone. I also set the brush to 3, value 7 to 0 and tileplacer value 6 to 1. The button cases should then leave value 7 at 5 and the tileplacer flag at 0, so the cell can be placed on again. I only check those two values for the buttons, because I am not sure the key path writes them, and I do not want to assert something I have not verified.

For brushes I will again use one table-driven test, after opening the current-object list menu with menu(str_currobjlist). The normal brush should give brush 0, layer 2 and an empty kind. Level should give 1, 3 and "level". Path should give 3, 2 and "path". Special should give 4, 4 and "specialobject". Value 7 should be 4 in every case, and the thumbnail's first argument should be "string " followed by the kind.

One edge case worries me. The comment says tiles and paths go to the last tile layer. To set up the remembered choice, I put Data_editor_3 value 9 at 2, which is also the last tile layer, so this test cannot tell "last tile layer" apart from "the remembered choice". I will keep the expectation that matches the stated behaviour and treat that distinction as something to look at later.

Each case calls clear_records first, so that args_of("makeselection").back() and the first "updatecursorthumbnail" call come only from that case. SCOPED_TRACE names the button, or "Ctrl+2" for the key case, so a failure points at the right entry.

In the tool-button test, a tool that drops the object in hand should now send an empty kind to the thumbnail, and the others should send "wall". That keeps the cursor picture consistent with the levelplacer string the test already checks. If the production code does not update the thumbnail on these paths yet, these expectations are what will force it to.